Every whole-file save currently blocks the game thread until the disk has flushed both the written file and its folder. Under disk load those flushes can take long enough to make saves stutter. A save should return as soon as the new bytes have replaced the old ones, with every reader seeing them at once. The flush to disk should still happen, in the same order, shortly afterwards. A failed flush should be reported, and shut-down should wait for any flushes still pending. Tests also need a way to see where and when flushes run.

Today WriteWholeFileAtomic writes a temporary beside the target and sets its mode. When syncedWrites is on, it calls fsync on the temporary before closing it, renames it over the target, and then calls SyncFolder, which opens the folder and fsyncs it. The rename already gives the guarantee that matters against a crash of the program: no reader ever sees a half-written file. The two fsyncs only protect against a power cut, yet the caller, usually the game thread, waits for both.

I want the rename to stay on the caller's thread and the flushes to move to a worker. I keep the temporary's descriptor open when synced and hand it over after the rename. I also open the folder right away and hand that descriptor over. Reopening by name later would be wrong: another write could have renamed a different inode into place by then. Holding the descriptor pins the exact data that took the name. The worker flushes the file first and closes it. It flushes the folder only if the file flush succeeded, because the new name must not reach the disk before the data it points to. A failed file flush goes through Report with the game path. In the unsynced case I still close before the rename, so a late close error still stops the file from taking the name. On any failure before or at the rename, I close the descriptor if it is still open and unlink the temporary, as now.

The code suggests simpler options, and I reject them. A detached thread per write has no bound and no way to wait for it. Dropping the flushes altogether gives up power-cut durability. Instead I use a single lazily started thread with a deque of jobs. Add blocks once 16 jobs are waiting, so a game that saves in a tight loop cannot pile up open descriptors. FinishPendingWrites waits until the queue is empty and no job is in flight. A busy flag covers the gap between popping a job and finishing it, so Finish cannot return early. The destructor finishes, sets stopping and joins. The worker leaves only once stopping is set and the queue is empty, so queued jobs are never dropped.

Lifetime needs care. The worker calls Report, which probably relies on the shared state, so the flusher's accessor calls GetState before building its static instance. Made later, the flusher is destroyed earlier, and the end of the process waits for outstanding flushes while the state still exists. ResetGameFiles must call FinishPendingWrites before resetting, so that no flush from an earlier setup lands during the next. The header comments for ResetGameFiles, WriteWholeFileAtomic and SetSyncedWrites need rewording. The program's shut-down path probably needs to call FinishPendingWrites explicitly, and I still need to check where that belongs.

For testing I add a replaceable flush function, SetFileFlush, which falls back to fsync when empty. The worker copies it under the lock for each job, so swapping it in or out mid-run does no harm.

A test should install a flush that notes its thread, whether the descriptor is a folder, and its inode. It should hold every flush made off the test's thread until released, and never hold one made on the test's own thread, so that a fault shows as a failure rather than a hang. The test must pin down several things. The write returns while no flush has completed. Both the raw file and ReadWholeFile already show the new bytes. After release there are exactly two flushes, the file's inode and then the folder, both off the writer's thread. When the file's flush is made to fail, the folder is not flushed, and the failure is reported.